The code that writes TIFF, the JPEG writer and the tile copy each build per-buffer row pointers for one image row with their own hand-written loop. These copies can drift apart, and none caps the count at the three-slot arrays. I want one shared way to get an image's row pointers in the form the pixel converter takes.

Today WriteTiff, TileImage::Copy (for both source and destination) and JpegWriter::rowToWrite each fill a three-slot array by looping over GetBufferCount() and offsetting GetBuffer(i) by y times GetRowBytes(). The loops bound only by the buffer count, not by the array size. The sources are typed const void*, so the JPEG path needs a const_cast to hand row 0 to libjpeg. I will add a small helper next to ConvertPixelRow that takes a const Image, a row index and a three-pointer array, and loops up to the lesser of the buffer count and 3. A forward declaration of Image in the header is enough.

I give the helper a plain void* array so that one function serves both source and destination rows. ConvertPixelRow still accepts it through the implicit conversion to const void* const*, and the const_cast in the JPEG writer goes away. That relies on GetBuffer on a const Image yielding a pointer I can cast to unsigned char*, which I still need to check. A test should pin down that interleaved and planar images give the same pointers the old loops did. The TIFF writer, the JPEG writer and TileImage::Copy should produce unchanged output.